Result texts kept by the store carry their contents by value, so each stored or handed-on result probably copies a whole exported text. Stored results should share one unchanging copy of their text instead, while export behaviour, file naming and temporary-file cleanup stay exactly as they are.

Today the entries in `resultTexts` expose `path` as a plain member. Elsewhere they are built from a bare string, as in `resultTexts.add({"old", 3})`. I am reworking the stored entry so its text is held as a shared pointer to a const string, built with `std::make_shared<const std::string>`. With that, the path is reached through an accessor rather than a public field. The old form lets callers read and reassign fields freely, and copying the entry copies the text. Wrapping the content immutably and hiding the fields behind accessors is probably what keeps sharing cheap without anyone mutating a shared text.

Every test that touches these entries has to follow. In this sheet-mode test only the `path` read changes, to `path()`. `read()` is already a call and stays as is. The test should still pin down that the run folder comes from the stored entry's path, that "Book1_1.csv" and "Book1.csv_2.csv" no longer exist there after delivery, and that `read()` still returns the kept text. Other users of the old field still need a look.